Zip entry names without the UTF-8 flag are read as GBK unless the archive was made by a Unix or macOS tool. A student who zips files with a modern Windows tool that writes UTF-8 names but sets no flag therefore gets garbled folder and file names, and nothing reports the error. Names should be read as UTF-8 whenever they look like UTF-8, whatever tool wrote them, and as GBK otherwise. An Info-ZIP Unicode path extra field that matches the stored name should also give the entry its real name.

Today `Decode` takes the stored bytes, the UTF-8 flag and the host system. It treats the name as UTF-8 only when the flag is set, or when the host is Unix (3) or macOS (19) and the bytes pass `IsValidUtf8`. Everything else goes through GBK. The current test expects UTF-8 bytes from a Windows tool without the flag to decode wrong. That outcome is the bug, because Chinese UTF-8 usually also parses as GBK and so yields wrong characters with no error. GBK text, by contrast, is almost never valid UTF-8. Guessing UTF-8 for valid UTF-8 that contains high bytes is therefore the safe direction, whoever wrote the archive.

The host-system test no longer earns its place, so I'm dropping it. I'm moving UTF-8 detection into the tools library as `IsValidUtf8` and `LooksLikeUtf8`, since the result-file reader needs the same guess for files saved without a BOM. Unflagged names go to a shared `DecodeUnflagged` path. I'm also honouring the Info-ZIP Unicode path field (0x7075), because some tools store "?" placeholders and put the real name there. I'll walk the extra data by 16-bit id and size. The field is used only when it fits inside the extra data, is at least 5 bytes, has version 1, carries a CRC-32 equal to zlib's crc32 of the stored name, and holds non-empty valid UTF-8 with no NUL. The CRC check matters because a field can be left over after an entry is renamed, and a stale one must be ignored. Precedence runs Unicode path field first, then the flag, then the unflagged guess. Backslashes still turn into slashes.

`Decode` now takes the extra buffer and its length in place of the host system, so the callers in the zip reader need updating to pass the central or local extra. I still need to check which one they pass and how the local-header agreement check interacts with it. The header comment describing the name rules needs rewording too.

The tests should pin several cases. The flagged name decodes as UTF-8. An unflagged UTF-8 name decodes correctly with either host value. Unix-host GBK bytes still decode as GBK. A stored "?/?.prj" with a matching 0x7075 field yields the Chinese name, while a field whose CRC was computed over "old.prj" leaves the stored "?/?.prj" as is. Building the field in the test requires a CRC-32 helper in the test support.